In a 1280×800 window the operator sees eighteen sidebar entries, more than fit in the column. The list is meant to scroll when the window is too low, but the last entry can't be relied on to come fully into view. When keyboard focus moves onto an entry that is out of sight, the list does not follow it. A keyboard user can be on an entry they cannot see. The list should stay above the footer. It should be possible to scroll every entry fully into view, and an entry that takes keyboard focus should scroll into view from either end of the list.

The Sidebar already places its entries inside a QScrollArea, with widgetResizable on and horizontal scrolling off. The comment says the entries scroll when the window is too low. Each entry is a QToolButton with a fixed height of 34 and is kept in m_entries. The scroll area is only a local in the constructor, though, and nothing connects a button's focus to it. Tabbing onto an entry below the visible part leaves the viewport where it was, so the focused button can sit outside the view.

The fix I want is to keep the scroll area as a member, m_scroll, and install the Sidebar as an event filter on each entry button. On FocusIn, if the watched object is one of m_entries, I call ensureWidgetVisible(entry, 0, 0). Zero margins are enough because the goal is just to show the whole button. Then I pass the event on to the base filter. I could subclass the buttons or handle focusInEvent on them, but the buttons are plain QToolButtons built in one loop, so one filter on the Sidebar is the least intrusive. Watching QApplication::focusChanged would also work, but it fires for every widget in the app, and the filter keeps the behaviour local. The header needs a forward declaration of QScrollArea, the eventFilter override and the new member. The source needs QEvent.

Edge cases: if everything fits, the scroll bar maximum is 0 and ensureWidgetVisible does nothing, which is fine. Focusing the first entry while scrolled to the bottom has to bring the bar back to 0. The footer is outside the scroll area, so the viewport's bottom should sit above the footer's top.

The test builds the shell for an operator account, resizes it to 1280×800 and checks that there are 18 entries. It checks that the viewport's bottom is above the sidebarFooterExtended widget. If the scroll bar has range, it must be visible, the last entry must not be wholly in view at first, and setting the bar to its maximum must bring that entry wholly into view. Then it resets the bar to 0, gives the last entry tab focus and waits until the entry is wholly in view. Finally it gives the first entry backtab focus and waits for the bar to return to 0. I also want an optional screenshot when TAVRO_SCREENSHOTS is set, so the layout can be checked by eye.